Problems of kind 7 can show terms as wide as "+ 999", and the term labels in today's window are too narrow for them, so those terms do not fit. The window should give the six term labels more room whenever the chosen problems can reach kind 7, including when the level follows the child, since it may climb to kind 7 from any kind of the ladder. Every other kind, and every other control, should keep exactly the layout it has now so that nothing else shifts.

Today there is one design table, reached through TheDesign(), and the web front end hands it to the page as it is. The term labels are sized for the terms of the lower kinds, so kind 7's widest terms have no room. Widening them in the one table for everyone would change the layout of every kind, so I want a second, derived design. It copies the table and gives each term label a fixed wider width, growing it to the left so its right edge stays put; nothing else moves. The design is chosen from the settings: wide for kind 7, or for any kind the ladder knows when the level follows the child. Anything else gets the very same object as TheDesign(), which lets a test compare addresses rather than fields.

Which kind settings count depends on how the kind setting is parsed; probably " 7", "07" and "" give no kind at all, while "7 hundreds" still reads as kind 7, and kind 8 under an adaptive level stays narrow because it is not a kind of the ladder. The header only needs a forward declaration of TSettings, and the web window takes the chosen design in its constructor; the desktop front end probably needs a look as well. This test file now needs core/game.h for TSettings.

The test should pin all of that: the same object for every other kind and for default settings, a different one for "7" and "7 hundreds" and for adaptive level "1" from kind 2, but not from kind 8. For the wide design, every control keeps its right edge, top and height, only lTerm1 to lTerm6 get wider, each term label stays clear of the one before it, and lTerm1 does not go past the left edge.